The calendar overview's column headers (Datum, Firma, Serijski broj, Iznos, Status) are hardcoded Serbian literals, so they bypass the project's shared handling of user-visible text and cannot be translated. They should go through that shared path, consistent with other screens and messages.

Today `KalendarModel::headerData` keeps a function-static array of `const char*` titles and converts the requested one with `QString::fromUtf8` on every horizontal display-role call. Any other orientation or role goes to the base class, and an out-of-range section returns an empty `QVariant`. The import model, the cheque dialog and the import code carry the same kind of raw literals and are being moved to the common text helper from `core/common/Natpis.h` at the same time, so this model should follow suit.

I'll build the titles as a local, non-static `QString` array through that helper on each call. A static array would fix the strings at first use, so a later change in the text lookup would probably never show up. Building five strings per call is cheap. The bounds check and the base-class fallback stay as they are. A test should check each of the `BrojKolona` sections against the helper's output and confirm that out-of-range sections and vertical headers behave as before.